Running a copy job currently changes the caller's job record. While a run is in progress, the runner puts the progress window and the question-asker into the job, then restores them afterwards. The worker also writes the error flag and log counts back into that same record. As a result, a settings-like record carries run state, a reader has to know which fields are live at which moment, and nothing stops a run from leaving something behind. The job should stay untouched by a run. The window and question-asker should be handed over separately, and the run's results should come back to the caller.

Today `QtCopyRunner::RunCopyJob` takes a mutable `CopyJob&`. It sets `job.NotifyWindow` to the dialog bridge. If `job.AskUser` is set, it swaps in a dialog-wrapped prompts object held in an `optional`. It runs a `CopyWorker` over the job inside an inner scope, and then puts both pointers back by hand. Inside the engine, `CopyAndDelete` reads `job.NotifyWindow`, `EnterPhase` takes the job, and `PrepareRun` marks failure with `job.HadError = 1`. Callers then read `HadError` and `Logged` off the job. The job therefore plays three roles at once: configuration, a channel to the window, and a result slot. Because the restore is manual bookkeeping, any early exit or new field risks a leftover pointer to a dialog that no longer exists.

I want the job to be `const` all the way down. The run's outward links, the window and the prompts, will travel beside the job as a small targets value given to the worker and to `RunContext`. The results will be gathered on the context (`NoteError` rather than writing `HadError`) and handed back as an outcome. `RunCopyJob` then returns the dialog's result code together with that outcome. I considered keeping the mutable reference and only tidying up the restore, but that still lets a run write into the caller's record. Making the parameter `const` lets the compiler enforce the rule.

With the job `const`, `EnterPhase` no longer needs it. Phase lines go to the window the context was given, so the context must get its targets before the first phase. `LogStep` likewise takes only the context, and `RunJob` tells the context which log record to count against at the start. In the Qt runner, the worker is declared last so that it stops and joins its thread before the bridge and dialog are destroyed. I also wait until it is finished before reading `worker.outcome()`, so the outcome is complete. The prompts wrapper becomes a plain local built from the runner's own prompts. I still need to check that manual and automatic runs get the right asker with that arrangement.

The fallout reaches every `CopyRunner` implementation. The no-op runners in the tests return an empty result. The card-world test's `finish` hook now receives the job by `const` and fills an outcome, rather than setting `Logged.errors` and `HadError` on the job. The worker fixture probably needs `targets` and `outcome` members, and every `CopyWorker` construction gains the targets argument. Tests that cleared `job.NotifyWindow` now clear `targets.window`.

In the worker tests, the check that the job's window was `nullptr` after the run no longer means anything, because the job has no such field. What matters now is that the caller's job cannot be altered at all. A `static_assert` that `&CopyRunner::RunCopyJob` has the type "takes `const CopyJob&` and a title, returns `CopyRunResult`" pins that down at compile time, with a comment saying why. The open-error test should read `HadError` from the outcome.

The idle-wait tests build a `RunContext` directly, so they must call `SetTargets(targets)` before `EnterPhase`. Otherwise the phases line they expect to see restored on the window would have nowhere to go. This applies both to the parameterised case and to the one that stops during the wait.